When the mouse hovers over a duplicated object, the tooltip only gives the copy's generic label, so the user cannot tell what the copy is of. The label should also name the object that was copied. For example, a copy of a segment should read "Cette copie de ce segment". Other labels, including "A préciser" for mixed candidates, should stay as they are.

Today candidateLabel looks up the label in the designableNatures table. When there are points it uses firstPoint's nature. When there is a single nature it uses the `natures` bit. Either way it ignores the actual element, so a copy is always labelled by its own bucket. I want the label built from the candidate entry itself. In the single-nature case that is the first entry of the matching bucket. Then, when the entry carries nat::objetDuplique and its element is a CObjetDuplique, I resolve the copied object back to its entry and append that entry's label. The lookup goes through entryOf on a list, so candidateLabel needs the list that was queried. I pass it as an optional pointer that defaults to nullptr, so existing callers keep the old behaviour. The mouse handler must pass the blink list when it is designating among blinking objects, and the graphic list otherwise.

There are edge cases. A copy of a copy should not recurse indefinitely, so I only append when the copied entry is not itself a duplicate. A bucket below zero returns an empty string instead of indexing the table. The dynamic_cast needs the CObjetDuplique header. For the test I build a segment and add a duplicate of it. Then I query at the duplicate and expect "Cette copie de ce segment".